The disk buffer behind the MQTT and Sparkplug sinks loses or miscounts changes in several ways. Replay can get a short page from the buffer while older changes are still waiting. A change the broker refuses for good is never counted as dropped. A stop that falls during a pause after a disk error silently throws away what is still in memory. A failed write can leave stale queue and gate references behind. A gate that was never read is stored with no real time. Every lost change should be written or counted, and replay should keep strict order.

Today `Oldest` runs one query with `LIMIT limit` and skips any row whose id is in `toDelete_`, meaning removed but not yet deleted. When several such rows fall inside the slice, fewer than `limit` changes come back even though more rows are due after them. A caller would probably read that as the end of the queue. I'll make it loop. It resets the statement, binds `afterId`, which has already moved past every row it saw, asks only for `limit - found.size()`, and goes on while the query filled what it asked for. A shorter answer means the table really is exhausted below `beforeId`. A statement that failed to prepare still yields nothing. That query filters on `queue` and orders by `id` while the writer holds the same lock, so the schema also gets an index on `change(queue, id)`. Without it, every page scans the whole table.

For refusals, the publisher is moving to reason codes on acknowledgements, so some changes become undeliverable. `Remove` alone would make them vanish from the dropped figure. I'm adding `Drop(id)`: it removes the change, bumps a `refusedDrops_` counter under `mutex_` and wakes the writer. The writer swaps the counter out and calls `NoteDropped`. I'm not calling `NoteDropped` from `Drop` directly, because it stores the counter in the database. That probably needs the database lock, and the acknowledgement callback should never wait on the disk. This shift of work affects the log text. `NoteDropped` currently appends "the oldest changes go" to every reason, but a refused change and one lost at stop aren't the oldest. So the phrase moves into the callers that really drop the oldest: the memory cap, max_age both with and without a database, and max_bytes.

In `Run`, the last pass on stop only opens the database or writes if `nextOpenTry_` or `nextWriteTry_` has passed. After a failure, a stop inside the back-off pause leaves everything in `pending_` unwritten, with no word about it. The last pass should try regardless of the pause. Whatever is still live after that should be logged at error level and counted as dropped, so the loss shows in the figures. That count comes from `pendingLive_` at the end.

In `WriteBatch`'s failure path, `db_.Error()` is read after `ROLLBACK`, which can overwrite the message, so I'll capture it first. More importantly, queue and gate rows inserted in the rolled-back transaction no longer exist. Yet `queueIds_` and `gateIds_` still map names to those ids, and SQLite may hand the same ids to different rows later, which would mix queues. Clearing both caches on failure makes the next batch look them up or create them again. That costs a few lookups after an error, which is fine.

`ChangeOf` copies `gate.readAt` even when the gate has no value. For a gate never read, that time is probably meaningless, and stored as ms since 1970 it could count as ancient for max_age. It will take a `seenAt` and use it when `hasValue` is false. Every caller in the publishers has to pass a wall-clock time, and the header comment has to say so.

Tests should pin down several things. An `Oldest` call with removed rows interleaved still returns `limit` changes in id order. `Drop` raises the dropped total without touching disk from the caller. A stop during a write pause still writes what is pending, or logs and counts it when it cannot. After a failed batch, a fresh queue and gate get correct rows. And a never-read gate's change carries `seenAt`. I should also check that `NoteDropped` stays quiet for a zero count, since it now runs on every writer loop.